Every component carries its own lists: owned components, a name index, the hearing list, free-notification links and event-handler names. It carries them even though most components on a large form never own anything, never link for free notification and never name a handler. That makes each component larger than it needs to be, and forms with many components pay for it once per component. I want components that use none of these features to stay small. Behaviour must not change: ownership, name lookup, free notification, owner-tree notification and handler names should work exactly as they do today.

Today TComponent holds five containers inline: FComponents, FNameIndex, FHearing, FFreeNotifies and FHandlerNames. Every instance pays for all of them, whether or not it ever owns a child, hears its owner tree, links for free notification or names an event handler. On a large form most components are leaves that do none of these things. So the per-component cost is mostly empty vectors and an empty name index that never get used.

I will move all five into one detail struct held through a single std::unique_ptr, FLinks, which is created on first need. An empty unique_ptr costs one pointer, instead of several vectors plus the index. I considered lazily allocating each container on its own, but that adds five pointers and five null checks. The containers also tend to be needed together: the name index and the hearing list only matter once there are owned components. Grouping them keeps the code simple.

Access then splits into three kinds. Mutating paths that may be the first to need the links call Links(), which creates them. These are InsertComponent, FreeNotification (for both sides), AddHearing and SetEventHandlerName. Read-only paths go through LinksOrNone(), which returns a shared empty instance when nothing was made. That instance is allocated once and never destroyed, because components may outlive static destruction. This covers FindComponent, ComponentIndex, SetDesigning, GetChildren and EventHandlerName. The remaining paths already imply that the links exist and can use FLinks directly. Detach, RemoveHearing, SetName on the owner's index, and Components(index) after its bounds check only run when a child or an entry is known to be there. ComponentCount returns 0 when FLinks is null, so the bounds check throws EListError before any dereference.

Several edge cases need care. The destructor must clear the name index only if links exist, destroy owned components, detach from the owner, and then return early before the free-notification loop when there are no links. DestroyComponents returns at once without links, and it iterates a reference to the owned list, which a child's removal shrinks. Unlink must tolerate a peer that never made links. NotifyTree still calls Receive when FHearsOwnerTree is set, and only then bails out when there is no hearing list. Clearing a handler name on a component without links should not create them, so SetEventHandlerName returns early when the name is empty and FLinks is null. FreeNotification now creates links on both components before the duplicate check. That costs an allocation only in a case that is about to link anyway.

In the header, ComponentCount and IsOnHearingPath must both handle a null FLinks. The struct has to be declared in the detail namespace before the class, after TNameIndex, and the five member fields get replaced by the pointer. Any other code that touches those fields directly, such as streaming or friend classes, still needs a look.

Tests should pin down several things. A fresh component reports ComponentCount 0, FindComponent returns nullptr, and Components(0) throws EListError. A component with no owner and no links can be destroyed cleanly. Clearing an unset handler name leaves EventHandlerName empty. Free notification still fires both ways when either side is destroyed, even if the other side never had links before. Renaming an owned component keeps FindComponent working. Owner-tree notification still reaches a hearing component deep in the tree. If practical, a check that sizeof(TComponent) shrank would guard the purpose of the change.